The method table is one shared list in which every row carries its kind, and a member's check is described only by a bit width. Kinds should own their method tables and say exactly which CRC they use. The test helper that decodes a stream must keep building a valid row and member after this.

This test helper, Decode, builds a throwaway MethodRow for a decoder factory and a CheckedMember for the expected CRC-32 of the original text. Today the row leads with KindZip and carries a single name "test", and the member sets checkValueBits to 32. The restructure takes the kind out of MethodRow, because rows now live in each format's own table and AllMethods pairs kind and row in KindMethod. The row also gains a label next to the name. Width alone does not describe a check either. So CheckedMember now holds a CheckAlgorithm, and kCrc32Zip is what matches Crc32Of.

The helper has to follow the new aggregate order: number 0, an empty lzhId, the label and name both "test", then the factory and the variant. The member takes check = kCrc32Zip. I am not adding a kind to this row, since nothing here looks one up. A check worth keeping is that existing decoder tests still report undamaged output against the CRC-32 of the original. The empty-member loop in the method-table test moves over to iterating KindMethod.